Every fuzz-harness unit test repeats its own extern declaration of the libFuzzer entry point, casts bytes to a uint8 pointer by hand, and often carries its own corpus-reading loop. Test authors need one shared, simple way to feed bytes into the entry point so the tests stay short and consistent.

In this SQL parser test file, the fuzz entry is declared locally as extern "C" LLVMFuzzerTestOneInput. The corpus test loops over good and bad texts, including one with a 5000-character tail, and reinterpret_casts each std::string's data to const std::uint8_t*. The same declaration and cast appear in the jpeg, number-text, http, text-layout, builder, tokenizer and installer-language tests. Several of those also copy the same ifstream/istreambuf_iterator loop for corpus directories. The duplication is noise and makes signature drift easy.

I am adding a shared test header, velk/test/fuzz_entry.h. It declares the entry once and offers FuzzInput, which takes a string, plus ReplayCorpus, which walks a directory, hands each path and its bytes to a callback, and returns the count. A local Feed helper in each file, like the one the text-layout test has, would only spread the duplication further, so I am not doing that. In this file the include replaces the extern declaration, and the loop becomes a single EXPECT_EQ(FuzzInput(t), 0) << t. FuzzInput has to pass size() rather than stop at the first NUL, because other tests send strings with embedded NUL bytes. The existing corpus assertions stay as they are.